The same steps for binding a test socket to a system-chosen loopback port and reading the port back are copied across many test helpers. The copies also differ in whether a failed bind is noticed. Tests should share one way to do this, and that way should report a failed bind plainly.

Right now free_loopback_port builds a sockaddr_in for INADDR_LOOPBACK with port zero, calls bind without checking the result, calls getsockname, closes the socket and returns ntohs of the port. The same block appears in Server, RecordingPeer, ReservedPort and an OSC test, and only the OSC test checks the result of bind. I'm adding a shared bind_loopback(fd) in the reserved-port support header. It returns the chosen port, or 0 when bind fails. That also gives free_loopback_port a clear failure value. It does not become an error code, and callers can test for 0.

free_loopback_port can then create the socket, call bind_loopback, close the socket and return what it got. Every other copy goes the same way. The OSC test becomes ASSERT_NE(port, 0), which keeps its bind check. This file probably needs the reserved-port header now, and that include path still needs checking. A test should pin down that a normal bind gives a nonzero port, and that binding the same fd a second time gives 0.